Two places now list "the first few names and how many more" in their own way: the run's map names and the words ignored after an option. Each keeps its own copy of the limit and the quoting. The lists should come out identical from one shared place, so that they cannot drift apart.

Today mapNames quotes the first three map files itself, joins them with commas and appends " and N more" when there are more than three. Parser::warnIgnored builds the same kind of text from argv with its own constant and its own loop. The two happen to agree on the wording, but nothing keeps them agreeing. I am moving that logic into the console helpers as one function that takes a vector of strings. That way each caller only collects its words. It makes more sense than having the parser call into the map code or the other way round, because the console module already owns the lines both tools print alike.

mapNames keeps its own "none" for an empty list, since the shared function returns an empty string for no words. The map's QString file names need converting to std::string first. warnIgnored can pass its argv range directly. A test should pin down the outputs for one word, exactly three words, and four words ("... and 1 more").